Opening the terminology workbench reads the lexicons, candidate lists and corpus image on the GUI thread. While that runs, the window freezes and cannot repaint, and Cancel cannot stop the load cleanly. The load should run without blocking the window. Cancelling it should leave the lists already on show as they were.

Today TWorkbenchPage::openWorkbench takes the lexicon folder, corpus key and a ProgressSink. It calls m_bench.open directly on the page's own workbench and turns a SqliteError into an error message. Because it writes into the live workbench, it cannot run on a worker thread. TWorkbench::open also sets m_folder and m_corpusKey at its start, so stopping partway would leave a half-changed bench. Afterwards the form reads the image synchronously.

I'll have the form open a fresh TWorkbench, and read the image into a separate TDocumentImage, inside a BackgroundRun. The form catches SqliteError itself. The page only takes a finished bench by move through showWorkbench, which no longer needs ProgressSink.

TWorkbench::open then checks cancelRequested between steps and returns false. It assigns the folder and key only just before setLists, so a stop leaves the bench as it was. That needs a test: stopping at any step keeps the corpus key, the lists, the valide flags and isModified unchanged. The page fixture test has to build the bench itself and then hand it over.